The parameter and local names in the board widget and the string grid mix styles. Qt overrides use lowercase names such as event, parent and index, while the rest of the code uses capitalised names such as Key and Rows. The names should follow one capitalised style throughout, so the code reads consistently. Behaviour must stay unchanged.

In the TSoko header, the constructor takes parent, and the overridden paintEvent, keyPressEvent and the three mouse handlers take event. Declarations the project writes itself, such as KeyDown(int& Key, Qt::KeyboardModifiers Shift) and LoadLevel(const LevelRows& Rows), use capitalised names. The mismatch comes from copying Qt's own lowercase signatures into the overrides. The fix is a rename of the parameters to Parent and Event. It is pure naming: the types, the default argument and the override specifiers stay as they are. Parameter names do not affect overriding, so nothing else changes.

The definitions have to match, and the method bodies need their locals renamed too (painter, tiles, dirty, code, key, direction) so each file is consistent. The same treatment goes to TStringGrid and TGridRows, where rowCount, data and flags take parent, index and role. Short loop bounds such as x0 and y1 I leave lowercase. No test can tell the difference, so a clean build plus the existing tests is enough.